Loudness can only be measured one file at a time today. An album has to be measured as a whole, with its tracks played one after another through a single meter, to get one integrated loudness and one true peak. Without that, album-level normalisation is not possible.

Right now MeasureLoudness builds a graph for a single file: source, atrim, a conversion, then ebur128 with peak=true:metadata=1, then abuffersink. It loops over the sink's frames and reads lavfi.r128.I and lavfi.r128.true_peak from each one. A negative peak is ignored, and a valid one is converted with Decibels. Summing per-track figures afterwards is wrong, because gated integrated loudness cannot be averaged. So the album needs one meter that is fed every track's stream in order.

I will lift the meter-and-sink setup and the per-frame metadata reading into helpers (AddMeter, NextMeasuredFrame, TakeMeasure) so both paths share them. MeasureLoudness keeps its trim, progress and codecLoss handling. The new whole-album function in the header takes a vector of paths and returns TLoudness, throwing std::runtime_error on failure rather than returning an optional, since it has no cancel callback. Probably each file's best audio stream is joined with concat before the meter, and those streams may differ in format and need conversion first. Tests should check that a single file gives the same figures as MeasureLoudness, and that two files give a result differing from either one alone.